Encoding a mesh layer by layer costs more than it should. At the start of every layer the encoder rebuilds its per-vertex corner lists from scratch, even when the previous layer's in-place adjacency update already knows exactly which vertices changed. For each candidate patch it also runs the expensive residual check first, although the cheaper retriangulation vetoes refuse far more patches, and the normal-flip check allocates on every call. I want layers to run faster while producing exactly the same encoded output. When refusal causes are coloured, a patch refused for both reasons should still be shown as refused for its residual.

Today `InitLayer` always calls `ListCorners`, which walks every vertex, maps each adjacency index to its owning vertex, and rebuilds `m_Corners` and `m_CornerStart`. `RunLayer` clears `m_CornersValid` unconditionally, so nothing survives from one layer to the next. On the update path, `UpdateAdjacency` edits the mesh in place, so it already knows which vertices the layer touched. Listing the corners again for the whole mesh repeats work that could be done for those vertices only.

My plan is to let the update path rebuild the lists by the mesh's new indices, reusing the untouched vertices' lists and taking fresh ones for the touched vertices, ordered by rank. I will declare a `CarryCorners` helper for this and add an `m_CornersCarried` flag. `InitLayer` then marks the lists valid without relisting, but only when the flag is set and there is no `m_pView`, because in view mode `ListCorners` returns early and the lists are never valid. The flag is consumed in `InitLayer` either way. The public `EncodeLayer(pMesh, ...)` clears it, because the caller may have swapped or edited the mesh between layers.

Carrying lists is sound only if the listing it starts from is whole. `ListCorners` skips vertices whose adjacency index is out of range and marks indices claimed by two vertices as shared. I will record in `m_CornersComplete` whether neither case occurred, so the carry step can probably refuse when it is 0. The invalidation in `RunLayer` moves to the branches that really discard the lists: the no-removal return, and the fallback that removes flagged faces and calls `BuildAdjacency` again. On the update path, validity is left to `UpdateAdjacency` and the carry step. I still need to check that every failure inside that path leaves `m_CornersValid` cleared and `m_CornersCarried` unset.

In `ProcessGate` the order matters for speed. `Retriangulate` currently both vetoes (metric, then normal flipping) and builds the faces, and it runs after `IsResidualSendable`, which computes the residual's frame. I will split it into a const `IsRetriangulationVetoed(pGate, v)` and a void `Retriangulate(pGate)` that only builds. The veto then runs first, and building cannot fail. The normal-flip check gathers the pattern's face normals into a fixed `std::array` of `kPatchRoom` entries instead of a vector. If a pattern ever had more faces than that, the extra normals would be silently dropped, so I need to confirm that `kPatchRoom` bounds every pattern.

Reordering changes which cause is reported when both checks would refuse. Before, the residual check ran first and the cause was 5. To keep the displayed cause, I evaluate `IsResidualSendable` after a veto only when `m_ColourCause` is set, and report 5 if it also refuses, otherwise 4. Without colouring, such a patch now carries cause 4. I expect the cause only drives colouring, but I should confirm `NullPatch` does not write it into the code stream. I should also check that `IsResidualSendable` has no side effect that a skipped call would lose. Refused or accepted, the patch outcome itself is unchanged, since a patch goes through only when neither check refuses.

Tests should encode several meshes over many layers with removal on and compare the codes and geometry byte for byte against a build that relists every layer. They should cover meshes with boundaries, the fallback path, and a mesh changed between `EncodeLayer` calls. One test should assert that carried lists equal a fresh `ListCorners` after each update. Another should check that, with `m_ColourCause` set, a patch both checks refuse is coloured with cause 5.